A few lines in the net editing code run past the column limit the rest of the code follows: the `Edit` signature and its callers, the size-change check, and a `FreeNet` body that needlessly spans three lines. They should be reformatted to fit the limit, with behaviour left exactly as it is, so the files stay consistent and easy to read.

Right now `NetDocument::Edit` puts its whole signature on one line, and the call in `EnterSubNet` passes the `DecomposeEdgeStep` lambda on a single long line. The same happens elsewhere. `ChangeNetSize` computes `grow` in one long expression, and `TMDIChild::MoveGraph` passes `MoveGraphMergeId(dx, dy)` on the same line as its lambda. In the other direction, `FreeNet` spreads a one-call body over three lines where a single short line would do. None of this is a bug. It just doesn't match how the rest of the code is laid out.

I'll only move line breaks, the way the project's formatter would, and nothing else. The `mergeId` parameter wraps under the first parameter. The lambda moves to its own continuation line. `grow` wraps after the `=`. `FreeNet` collapses to a one-liner. Tokens, lambda captures and argument order all stay the same. Because behaviour can't change, there is nothing new for a test to check. The existing tests just need to keep passing and the build needs to stay clean.